Reading a large range of rows from the database is slower than it should be. For each column, the statement's read makes several separate calls into the SQLite engine, and every one of those takes and releases the connection's mutex. Over thousands of rows that overhead costs about as much as the reads themselves. Reads should be faster, with identical values returned.

Right now `SqlStatement::read` calls `sqlite3_column_type` on the statement and then goes back to the statement for the payload. For integers and floats that is `sqlite3_column_int64` or `sqlite3_column_double`. For text and blobs it is both `sqlite3_column_blob` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call locks and unlocks the connection mutex, so a text column costs three lock round-trips. I can make one call to `sqlite3_column_value`, then branch on `sqlite3_value_type` and read through `sqlite3_value_int64`, `_double`, `_blob` and `_bytes`. As I understand the engine, those accessors take no lock. This is acceptable because a connection is only ever used from one thread, and I'll say so in a comment.

The blob pointer still has to be fetched before its byte count, and the null-pointer fallback to "" stays. Null and the Windows-1252-to-UTF-8 path after the raw bytes are left as they are. The value pointer is only valid until the next step or reset, and it is used within this call only. A test should read integer, float, null, empty text, blob and non-UTF-8 text columns across many rows and check the results match the current ones exactly.